Each command-line subcommand (import, export, show, listings) repeats the same plumbing. It resolves the data folder from the option. It builds stdout/stderr streams. It opens the reference's group in its own way. It constructs its own Session. Import also takes the data-folder lock by hand. This duplication makes the commands drift apart and keeps each one tied to its own entry-point wrapper. The commands should get this shared setup in one consistent way, so that their behaviour, refusal messages and locking stay the same and new commands are easy to add.

Today runImportCommand takes the folder and the out/err streams as separate parameters. It calls openWholeCommandGroup(folder, reference) and, before rewriting the logs, builds a DataFolderLock and reports lock.refusal() on failure. It then builds its own Session from the group's activation and references. runImportCommandLine wraps all of this: it makes the streams on stdout/stderr, resolves the folder with commandLineFolder, and returns 1 if that comes back empty. Export, listings and show each have a near copy of the same wrapper and setup. The only real difference is whether they open the whole group or just the reference.

I want one CommandContext object to own the folder, the streams, the opened group, the session and the folder lock. Each command takes it by reference. openGroup takes a GroupScope, so the whole-group versus single-reference choice stays explicit at each call site. Import keeps WholeGroup, as "Saisie des QSO" does, and the show and listing commands keep Reference. lockFolder should print the refusal itself, which is why import now just returns 1. Import only calls it after the ADIF file has been read, just before rewriting, and that ordering must stay. Export stays unlocked on purpose, and a comment there says why. The per-command *CommandLine wrappers disappear, so whatever dispatches the commands has to build the context and still return 1 when the folder can't be resolved. That caller needs a look. The listings file also loses isListingCommand and listingCommandPaints, so their callers need a look too.

Tests should check that import still refuses with the group's refusal text and exits 1. They should also cover a held lock, confirming the refusal goes to err and nothing is written. They should confirm that import reaches the same session the context opened. Export should still succeed while the folder is locked.